The main window has no way to open the instrument command log. The view's status messages also never reach the frame's status bar. Users want a "View > Instrument Commands..." entry that opens the single command viewer, and that viewer should reopen where the user last left it. The placement should be saved with the configuration, not lost between sessions.

Right now the app's InitInstance wires the view's model and output panes into the frame, but nothing else. Nothing connects the view's StatusTextChanged signal to the frame, so its status text goes nowhere. Nothing opens a command log either. The instrument already has ShowCommandLog, so I'll add an OnInstrumentCommands handler that just calls m_document->Instrument().ShowCommandLog(true). The frame's View menu gets an entry pointing at it. I'll connect StatusTextChanged to CMainFrame::SetStatusText.

For the viewer itself I'll create one CCommandViewerController in InitInstance, parented to the frame. Its two lambdas read and write m_document->Settings().commandLogPlacement, so the placement lives in the document. I'm not adding separate storage. The controller is held as a unique_ptr member declared after m_frame, so it is destroyed before the frame that parents it. The header needs the forward declaration and the handler. A test should check three things: the menu action shows the log, a reopened viewer comes back at the stored placement, and moving it writes the placement back to the settings. The lambdas capture this and dereference m_document, so they need a look if the document can be replaced at runtime.